When telemetry is switched off, or the configured exporter cannot be created (for example a file exporter pointed at a directory that does not exist), tracing still seems to behave as if a tracer were present. That can mean a tracer from an earlier setup staying live, or fresh span ids being invented that nobody records. The wanted behaviour is that a disabled or failed setup leaves no tracer behind. Requests should then pass on only the caller's trace context, unchanged, and pass on none when none came. This matters because services should not advertise spans that are never exported.

At present `trace::SetUp` takes a `TelemetryConf` and returns an error. A default conf with no exporter installs a tracer, which is what a service without a trace endpoint runs with. The propagation tests are plain `TEST`s that call `ExtractFrom`, `StartSpan` and `InjectFrom` and expect new span ids under the caller's trace. They probably rely on a tracer existing by default or on global state left behind by another test. I need to look at what `SetUp` does today when `Disabled` is true or when building the exporter fails. I suspect it either returns early and leaves the previous tracer installed, or keeps a tracer that mints unrecorded spans.

The wanted rule is simple: a setup that is disabled or fails leaves no tracer at all. In that state `StartSpan` must not create a span. It returns the incoming context itself as the child, together with a span that is not recording. Injecting from that child must reproduce the incoming `traceparent`, `tracestate` and `baggage` exactly. Starting from `Context::Background()` yields an invalid span context and injects nothing. I prefer this over keeping a tracer with a no-op exporter. That alternative would still hand callers span ids that no backend ever sees, and downstream services would then link to parents that do not exist.

Disabled and failed setups differ only in the return value. Disabled returns nullptr. A broken exporter returns an error, and the service probably logs it, perhaps as "file exporter endpoint error"; that needs a look. Both must end with the tracer removed. So `SetUp` has to clear the previously installed tracer before it can return early or fail, not after. There also has to be a way to ask whether a tracer is installed, which I'll expose as `Enabled()`.

Edge cases come next. `ForceFlush` and `Shutdown` must be harmless with no tracer installed. Ending a non-recording span must not count as a drop, so `DroppedSpans()` stays at zero. The unsampled-caller path, where the flags are `-00`, still runs with a tracer present. There it keeps producing its own span id while not recording, and that behaviour must not be confused with the no-tracer path.

Because the new no-tracer test removes the global tracer, the existing propagation tests can no longer assume one exists. I'll turn `PropagationTest` into a fixture whose `SetUp` installs a tracer from an empty `TelemetryConf` and asserts that it succeeds. Other suites need the same treatment. The trace stage test will call a helper that installs a tracer, and the export tests already install their own. The service-level shell test also has to cover the cases where telemetry is disabled and where the exporter cannot be made.

The new unit test should loop over both confs, disabled and broken. It first installs a working tracer and confirms `Enabled()`. It then checks that `SetUp` returns an error exactly when the conf is not disabled, and that `Enabled()` turns false. After that it pins several things down. The child context is the same object as the incoming one, and the span is not recording. Injection round-trips the incoming headers exactly. A background start gives an invalid span and empty injection. Finally, flushing and shutting down leave zero dropped spans.